The probe gives up after one fixed 25-second deadline. That is wrong both ways. A live but distant display server that keeps answering slowly can run past it, while a dead one still holds the caller for the full time. Time spent stopped by job control also counts against the deadline.

It should give up only when the server, or a reader of standard output, has gone quiet for a while, with a firm overall limit as well. It should also report every core-dumping signal and resource-limit signal, escape malformed UTF-8 in what libraries print, and fail cleanly under file-size limits, sandboxes or descriptor exhaustion.

Today guard_run arms a single alarm(deadline_seconds) of 25 seconds. When it fires, end_signalled_run reports "The display server did not answer within 25 seconds", or "Timed out after 25 seconds" if the report line is stuck writing. Both strings are hard-coded and must be kept in step with the constant by hand. The comment admits that a server 200 ms away needs about 17 seconds, so a slower link fails even though nothing is wrong. The clock also keeps running while the process is stopped, so a SIGSTOP and SIGCONT can time out a healthy run.

I want two bounds instead: a silence bound of silence_seconds (10), reset whenever the thing we wait on says something, and a hard cap of cap_seconds (60). I keep a monotonic clock in milliseconds from run_start. heard_from records heard_at and rearms a setitimer for whichever bound is due first. When due is not positive, the timer gets 1 microsecond so it still fires. Where do I hear from the server? libxcb, libwayland and libdbus probably all block in poll. So I interpose poll itself through an asm symbol name and forward to ppoll, resetting the silence whenever something is ready. I could instead hook each library, but that means touching more places, and a poll wrapper covers all of them. Writes of the report line count too: each piece written calls heard_from. The reason strings are built once with snprintf, so they follow the constants.

The alarm handler must decide rather than just end the run. bound_passed returns null if SIGCONT is pending, since the continuation will restart the wait. It returns gave_up past the cap, rearms and returns null if the silence has not actually run out, and otherwise picks the server or output message depending on step_under_way. continue_run pushes cap_at forward by the time since heard_at and resets heard_at. It masks SIGALRM so neither handler sees the other's half-moved bounds. Both handlers save and restore errno, because the write loop checks errno after EINTR. If settled_status is already set, the handler just exits with it, so a late signal cannot change a result that is already out.

The crash list becomes a table. It adds SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ, and the table drives both the handler setup and the messages, replacing the switch with its vague "Crashed with a signal" default. SIGXFSZ while writing is treated like SIGPIPE: the write fails and reports for itself. The UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF, by narrowing the allowed range of the second byte for the leads C2, E0, ED, F0 and F4.

Collection changes too. A memfd is used only when RLIMIT_FSIZE is unlimited. Otherwise, or when a sandbox refuses memfd, standard error goes to a non-blocking close-on-exec pipe that nothing can fill or break, and read_said falls back from pread to read on ESPIPE. The O_TMPFILE fallback in /tmp is dropped. Running out of descriptors (EMFILE or ENFILE) now ends the run with that error instead of passing silently. The Compose memfd is made only beside a memfd collection, so the pipe case does not take a third descriptor. It is closed once SDL_Init returns. I am splitting main's descriptor check and the Compose setup into their own functions.

Tests should pin down the following:
- A server that answers slowly past 25 seconds succeeds.
- A silent server fails with the 10-second message.
- A chatty server that never finishes gets "Gave up after 60 seconds".
- A stop and continue adds no time against either bound.
- Under ulimit -f the pipe is used and the line still comes out.
- Under a low ulimit -n the run reports the descriptor error.
- Overlong sequences and surrogates in library output are escaped.
- Each newly listed signal gets its own message.